Every time the calibration runs, it builds a molar-mass distribution for every calculated assay. A distribution takes about six times the bytes of the samples it is built from. The window only ever shows one distribution: the chosen sample's, or by default the last included assay's. With many assays or long sample arrays, that costs memory and time for nothing. I want a run to build distributions only for the assays whose distribution can actually be shown. Every assay's averages must stay exactly the same as now, whichever distributions are built.

Today `CCalibration::Run` calls `MeasureAssay` once per calculated assay. It makes one pass over the slices and collects the averages, the area outside the calibrated times and the distribution, so every entry of `assayResults` carries a full distribution. The header comment promises exactly that: averages and distribution for each calculated assay. The only thing `MeasureAssay` allocates is the distribution's arrays, so the memory cost is all in something the window mostly throws away.

I'll add a public input, `DistributionAssays`, next to `PointFlags`. It holds indexes into `Assays` for the assays whose distribution a run should build. A private `BuildsDistribution(size_t)` lets `MeasureAssay` skip building the arrays for the others, and those entries get an empty distribution. `SetInputs` still replaces only the seven calculation inputs and leaves this list alone. That matters because the list is about display, not about what is computed. I'll update the comments on `SetInputs` and `Run` to say so. I'd rather have the caller name the wanted assays than have the calibration guess at "the last one". The calibration has no idea which sample the window has chosen. The caller, probably the `Workbench`, can rerun with a new list when the selection changes. Since the inputs are the same, the averages come out the same and only the new distribution is added. After `Forget`, the fresh calibration needs the list filled again too.

Edge cases to handle. An index for an assay that is not included, or never calculated, must build nothing. An index past the end, or a negative one, is simply ignored. The order of the list must not matter. The averages must not depend on whether a distribution is built. That means skipping the arrays can't change the order of accumulation or which slices contribute.

Tests should check that with no indexes every entry's distribution is empty, with its lgM, w and cumulative arrays all the same size. Asking for one or both calculated assays builds exactly those. Asking for a non-included assay, or for out-of-range indexes, builds nothing. The averages match the expected values in every case. The existing distribution tests now need to ask for assay 0 explicitly.